The server can't be told at launch how many clients to allow or what the company name is. Today that needs the window or the database. Operators want to set both on the command line when starting the server. It should work for a new database and for an existing one, and it must take effect before any request is served.

Today startUpDatabase runs one exclusive transaction that reads the settings, falling back to the defaults it is given for a new database. It then calls `settled`, where serving begins, and then upgrades the data. Nothing from the command line reaches it. The overrides have to live inside that same transaction. I give the function the parsed command-line settings next to the defaults. For the client count there are two cases. If ServerSetup already has a row, I update that row. Regardless, I copy the defaults and put the count into the copy, so a new database gets it. Either way readStartUpSettings then reports the right number, and `settled` passes it to the window.

I store the company name after `settled` and before the upgrade. It doesn't affect how serving starts, but it still commits with everything else. Options that are absent leave everything as it is. The form holds the settings, and main fills them in.

Tests should check that the client count reaches both a new and an existing database, that the company name is stored, and that an empty command line changes nothing.